The engine's locks, including the network queue and player list locks, carry no notion of which order they may be taken in. A thread that takes two of them out of order can deadlock, and nothing catches it. Debug and sanitizer builds should stop at the first out-of-order acquisition and name the locks involved.

Today NetQueueLock and PlayerListLock are plain qel::CriticalSection globals, and CriticalSection is only an alias for std::recursive_mutex. Nothing records an order between them and the other engine locks, such as the network request's mutexes or the peer's state mutex. An inversion can only show up as a hang. CriticalSection is becoming a class that wraps the recursive mutex with a rank and a name, so here I give each global its rank from the shared lock-order header, plus the name a violation will report. I rank the existing types rather than add a separate checker next to them. That way every call site that locks them keeps working through lock, unlock and try_lock, and an unranked CriticalSection, rank 0, stays unchecked.

A test fixture keeps its own lock in place of the engine's player lock. It should carry the same PlayerList rank so the order is enforced there too. Re-entry by the owning thread must not count as a violation, because the section stays recursive. Tests should check that nesting in rank order passes, and that taking PlayerList and NetQueue in the wrong order stops a Debug build. Which order is the right one depends on the rank values, which still need a look.